The host server class carries test-only hooks as public members: seeding fake players, injecting bytes or messages, draining the queue, the send hook and ending test connections. Any code in the program could call them, and they clutter the real interface. These seams should be reachable only from tests, fuzzers and benchmarks. The production interface should hold only what the running game needs. Every existing test should keep its current behaviour.

Right now tests call test-only entry points straight on the server: `server.addTestPlayer(...)`, `server.injectBytes`, `server.drainQueue`, `server.sendHook = ...`, `server.endTestConnection`, and the nested `TServer::TestEnd` enum. There is already a probe type, `TServerProbe`, that tests use to reach internals, for example `TServerProbe(mira.server).record(1).name` and `setGameRunning(true)`. So I won't add a second mechanism such as an `#ifdef`-guarded section or a separate test subclass. I'll move these seams onto the probe, which is probably a friend of the server. `TestEnd` moves with them as `TServerProbe::TestEnd`, and `sendHook` becomes an accessor that returns a reference so it can still be assigned.

In this file the only test seam used is `addTestPlayer`: in the `OtherRoom` constructor, in the loop that fills every slot up to `TServer::LastSlot`, and in the screenshot setup. Each call becomes `TServerProbe(x).addTestPlayer(...)` with the same arguments. The probe looks like a cheap wrapper around a reference, so building a temporary for each call should be fine, but I still need to check that it holds a reference and not a copy. The other callers must follow: the board test through `*f.chat->server()`, the harness (which can keep a `probe` member), the fuzzer, the chat-budget benchmark and the reconnect tests. Files that don't yet include `tests/host/tserverprobe.h` need that include. Behaviour doesn't change, so a clean build with all tests passing as before is the check. The compiler will flag any remaining direct call on `TServer`.